The test for reopening the requisites window after closing it is too weak. It only checks that some dialog appears, then casts it blindly to a requisites window. It should prove that the menu shows a real, freshly made requisites window that still holds the saved short name, and fail cleanly if not.

Today the lambda passed to withWindow checks that d is not null, then static_casts it to RequisitesWindow* and reads shortNameEdit. If the requisites action ever opened some other dialog, the static_cast would be undefined behaviour rather than a test failure. Also, EXPECT_NE does not stop the lambda, so a null d would still be dereferenced. The test is supposed to show that the window is made again after the old one is destroyed (first is already checked to be null), but nothing ties the shown dialog to the form's current window.

I use qobject_cast so a wrong type comes back as null, and ASSERT_NE so the lambda returns instead of dereferencing it. Then I compare the dialog with form().requisitesWindow(), the accessor the form probably exposes, to pin down that the shown dialog is the recreated instance. Only after that do I check that shortNameEdit shows "КДЛ", the same value the database check confirms.